The order-code window reads the catalogue through a handful of small queries: model names, one cell of a model, a model's options, its parameters, and rule criteria. These run again and again as the user moves through the window. Every call currently rebuilds the SQL text from scratch, quoting each table and column name and filling in the template, even though the names almost never change between calls. That is wasted work on a hot path the benchmarks measure. Each of these reads should reuse its SQL text for as long as its table and column names stay the same, and return exactly the rows it returns today.

Right now each of ReadModelNames, ReadModelCell, ReadOptions, ReadParameters and ReadCriteria builds its statement inline on every call. It runs QuoteName over the table and column names, calls QStringLiteral(...).arg(...), and hands the resulting temporary QString to connection.Read along with the bind values. The text depends only on the OrderCategory (or CriteriaRequest) names. The model, key, value and position are all bound as parameters, so the same window asking the same read produces identical text every time, and that text is formatted fresh each call.

OrderQueries now has StatementOf(kind, names, build). It keeps one slot per Kind, holding the last set of names and the text built for them. It calls build only when the incoming names differ from the stored ones, and it returns a const reference to the stored text. So in each reader I hold the result as a const QString& and pass that to Read, with the existing formatting code moved into a lambda. I prefer this to a thread_local cache like the one RuleRowsStatement uses elsewhere because these readers already take an OrderQueries&. Keeping the cache on that object ties its lifetime and threading to the connection, and one slot per kind is enough here, since a window mostly repeats the last names. If it alternates categories, the text is simply rebuilt, which is no worse than today.

The correctness hinge is that the names list has to cover every input to the text. For ModelNames it is ModelColumn and ModelsTableName. For ModelCell it is the requested column plus the table and model column; the column varies per call, so leaving it out would return a stale statement for a different column. For Options it is CodesTableName and CodesKeyColumn, and for Parameters it is SpecTableName, SpecKeyColumn and SpecValueColumn. ReadCriteria is subtler. Its text also embeds `columns`, but that is joined from a fixed list computed inside the function, so keying on Table, KeyColumn and ValueColumn is enough only as long as that list stays constant. I should check that the list is fixed before relying on it. Bound values such as model, key, Value and Position stay out of the key, because they are bind parameters and never appear in the text.

There is also a lifetime edge. The returned reference points into built_, and the next StatementOf call of the same kind may overwrite it. Each reader uses its reference immediately in a single Read and makes no nested StatementOf call of the same kind inside the row callback, so the reference stays valid. The connection side appears to key its idle prepared statements by this text, so stable text probably also means the prepared statement is reused instead of re-prepared. I'd like to confirm that in the connection's Acquire.

Nothing else has to change in this file. QuoteName and the query templates keep exactly the same SQL, and the row callbacks are unchanged, so results should be identical. The Kind enum and the cache live in the OrderQueries header.

A test should pin down several things. Calling ReadModelCell with two different columns in turn has to return each column's own value. Switching between two categories with different table names has to return each category's data, not stale text. Repeated calls have to give the same rows as before. A benchmark comparing repeated reads before and after should show the formatting cost gone.